The pattern matcher for game code bytes parses each two-character hex byte with its own digit-conversion helper. We want that parsing to use standard library conversion instead, so there is less hand-written code to maintain. Matching must stay exactly as strict as today: a malformed byte, including one starting with a sign character, must still fail to match.

Today matchesPattern walks the expected string in three-character steps. It skips a byte when both characters are "??". Otherwise it converts each character with the file-local hexDigit, which returns -1 for anything outside 0-9, A-F and a-f, and it fails on a negative digit or when the byte differs. I plan to drop hexDigit and call std::from_chars on the two characters with base 16, parsing into a std::uint8_t. That needs the charconv header. Two hex digits always fit in a byte, so there is no overflow case.

from_chars stops early instead of failing when only the first character is a hex digit, as in "C?". So besides checking the error code, I also have to require that the end pointer lands exactly two characters on. A leading '+' is never accepted. '-' is only accepted for signed types, and the target is unsigned, so "-0" should still be rejected. That is the subtle edge I want pinned down. The tests should add "32 +0 C3" and "32 -0 C3" as non-matches, next to the existing "G0" and "?0" cases, so this refactor provably keeps the old behaviour.